The card panel has nowhere to show a live preview of the card being filled in. Operators should see the card redraw as they type into the field boxes and when they change the panel's layout or card day. That way they catch mistakes before printing, not after.

Today TDataSource links each QLineEdit to a table field. On textEdited it calls KeepWithinField and EditStarted, and UpdateRecord writes the modified boxes back into the record. Outside code has no way to learn that the operator typed something. It also cannot read the current box texts without going through the record, and the record only changes on UpdateRecord. A preview would then lag behind what is on screen.

I will add an Edited signal, emitted from the same textEdited handler after EditStarted. I will also add Texts(), which returns every box's current text in UTF-8. The vector is sized to table_.FieldCount() and indexed by field_index, so fields with no bound box stay "". The form connects Edited to the preview's Changed and builds the card from Texts(). Because Texts() reads the edits directly, the preview shows unsaved typing and leaves the record untouched. Since textEdited comes only from the operator, ShowField and similar programmatic updates do not trigger Edited. A test should check that typing emits Edited once, and that Texts() puts each text at its field's index with "" in the gaps.